When the version check starts the updater, it passes the user name and password to it as `-U`/`-P` command-line arguments. Every user of the machine can read those in the process list. The updater still needs the same credentials, but they should reach it without appearing among its arguments. Updater start failures should still be reported as before.

Today `defaultHooks()` starts programs with the static `QProcess::startDetached(program, arguments)`. `startUpdater()` hands it `-U m_user -P m_password`. The static overload has no way to set an environment. So I give the `start` hook a third parameter, a `QProcessEnvironment`, and build a `QProcess` instance with `setProgram`, `setArguments` and `setProcessEnvironment` before calling its `startDetached()`.

In `startUpdater()` I copy `QProcessEnvironment::systemEnvironment()`, insert `CredentialsVariable` with `CredentialsText(m_user, m_password)` from commandline.h, and pass an empty argument list. The environment fits better than a pipe because a detached child has no easy stdin to feed. The receiving side reads the variable once and unsets it, so later children do not inherit it.

The header's hook signature changes too, and any test stubs of `start` need the new parameter. The text splits at the first line feed, so a password containing line feeds survives and an empty password is kept. A user name with a line feed would not round-trip, which probably never happens. A test should pin down three things: the hook receives no arguments, the environment carries the variable with exactly that text, and a `false` from the hook still yields the error about the updater not starting.